The split-download test says that, when records are delayed, more than one connection stays busy while work remains. Nothing checks this for the whole run. The test only checks once, after the faulty requests arrive, that more than one connection is busy. If the engine fell back to a single connection partway through a delayed download, the test would still pass. I want the test to catch that for the delayed-record rows. The file should also be large enough that connections have to pick up further pieces. Without that, the claim in the comment is not really tested.

Today the test uses a fixed size, constexpr Size, of 24 MiB plus 12345 bytes. When recordDelayMs is positive it sets syncEveryBytes to one mebibyte. Its only check on concurrency is a single QTRY_VERIFY, run when busyAfter is not negative, that more than one connection is busy at that moment. A drop to one busy connection later in the run, while plenty of data is still to come, goes unnoticed. For the delayed rows I make Size 48 MiB plus the same odd bytes. That gives, as I will write in the column comment, twelve pieces for eight connections, so the engine has to hand out more work after the first round of pieces. Size then becomes a plain const, because it depends on the row.

To watch concurrency over the whole run, I connect to DownloadManager::connectionsChanged and keep the lowest busy count seen. Two things need care. First, the opening ramp-up reports one connection before the others start, so I only begin counting once more than one has been seen. Second, the tail of the download legitimately narrows to one connection, so a sample only counts while more than a mebibyte remains. The question is where to measure what remains. The engine's own progress could be used, but the server is a tighter witness: what it has sent is at least what the engine has received. So Size minus the server's sent total being over a mebibyte means that work really remains. That is why the fault server's stats() has to report a sent count.

The byte count needs 64 bits, so stats() now parses fields as qint64 and narrows the existing counters back to int. If the server omits the sent field, stats() gives -1 and every sample would count, so the server side has to emit it. The final assertion checks that fewestBusy is above one and prints the value when it is not.